Today the document's pages pseudo array has to be built out in full before anyone can read it. Querying only the first page of a large document should not walk and materialise the whole page tree. Pages should be produced on demand, and counts and element reads should still work the same for every pseudo array.

Right now a pseudo array on Node holds its members in the `elements` vector. For pages, that means every page node has to exist up front, which forces a full walk of the page tree. The new page walk is designed to stop as soon as it knows enough pages, and the document can hand out a page by index. So the array needs a second form that produces element i when it is asked for. I'll add an optional `makeElement(i)` plus a `countElements()` to Node. I'll also add `ElementCount()` and `Element(i)` accessors that pick whichever form is present. Element returns null when i is past the end, so out-of-range indices behave the same in both forms. I'm not making a Node subclass, because FromObject and the rest of the code work with plain Node values.

When makeElement is set, `countElements` also has to be set, because ElementCount calls it without checking. Asking for the count probably still means walking the whole tree, and that is acceptable. Every reader that currently touches `elements` directly, such as the resolver, "length:" queries and iteration, still needs a look and has to switch to the accessors. Tests should pin down two things. A lazy pages array reports the right length and returns null past the end. Reading only page 0 does not force the whole walk.